When the interface language is switched to Chinese without a restart, the app's own texts change, but Qt's standard buttons and file dialogs probably still read "Cancel" and other English words. The language switch should also bring in Qt's own translations, so a Chinese user sees a fully Chinese window and dialogs. The check that the window holds no leftover English is also too strict. It should accept format and key names such as GPX, Ctrl and Shift inside translated texts, and it should accept the new "MODE" label, which is shown verbatim by design.

Today englishTexts walks the window's widgets. It reports any text that is not empty, is not an exact entry in the verbatim list, and contains two or more Latin letters in a row. That works for whole labels like "MAP" or "km/h". It fails once a properly translated Chinese text carries a format name or a shortcut such as GPX or Ctrl+Shift. The whole string will never equal a verbatim entry, so the test flags it as untranslated. Listing every such sentence in verbatim would be brittle and tied to the catalogue's wording. Instead I strip whole-word GPX, Ctrl and Shift from a copy of the text and then look for Latin words in what is left. The \b anchors stop a longer word that merely starts with "GPX" from being cleaned. The text is passed as const, so I call remove on a copy. The new mode label "MODE" goes into verbatim like the other uppercase section titles. I reflow that list as I go.

The deeper gap is that standard buttons and file dialogs come from Qt's own catalogue, not the app's. The language switch needs to install Qt's translations alongside the app's, and to swap them again on later switches. That code still needs a look. The test should pin it down directly. After the switch to zh-Hans, QCoreApplication::translate("QPlatformTheme", "Cancel") must return "取消". The existing check that no English texts remain in the window, including the open alerts, then covers the rest.